When the kept graph is built, the compact form of each document's edges comes from reading back JSON records that were just written from those same edges. This means every edge is serialized, copied, and parsed again, which is wasted work on large workspaces. The compact form should come straight from the edges instead. The output must be the same byte for byte as what reading the records gives, and the same edges must be refused. A test should pin this equivalence across the kinds of edges the graph writes.

Today the record writer's templated `add` writes each record into its own `ReplyWriter`, takes the text, and appends it to `pending_` with commas between records. `end_edges` then calls `encode_edge_columns` on that string, which parses every edge record back out of JSON to get the kind, the ends, relation_type, strength and id. That pass is pure overhead, since the `GraphEdge` is in hand when it is written. It also costs a second copy of every edge's text per document. So I am adding an overload of `encode_edge_columns` that takes a `GraphEdge`. `add(const GraphEdge&)` can then write straight into the main writer and encode columns from the struct. The node path keeps its single record text, because node encoding still reads a record.

I could have made the record reader faster instead. But reading back text we just produced is the root waste, and encoding from the struct removes it. The danger is that the two encoders drift apart: the page decodes rows built by either path, so they have to agree exactly. The usual-id logic now goes through `append_edge_tail` and `prefix_length`, shared by both paths. That replaces `edge_prefix`/`usual_edge_id`, so the id rule lives in one place.

The test should pin that, for each edge, encoding the struct and encoding its written record give the same result and the same appended text. When encoding is refused, it should pin that nothing is appended. Both outputs start as "before" to catch partial writes. The cases need the owner's tie with a relation and strength, and a relationship whose kind is in Chinese, so the relation is taken as JSON the same way both times. A relationship with no kind exercises a null before the strength, and an edge with no strength exercises trailing nulls. A relation containing a quote covers escaping. Other cases cover person_organization and person_tag ids in their usual form, an id with an extra suffix, and an id that is exactly the prefix. For that last one, `prefix_length` accepts it because the character after the kind is '-', and the rest is empty. Refusals cover an id carrying another kind's prefix and a kind the graph never writes.

Alongside this, `expect` reserves room in the writer and the columns buffer based on the average so far, so slices of thousands of documents stop growing by doubling. `prepare_graph` builds the kept graph's columns ahead of time. The header needs a forward declaration of `GraphEdge` for the new overload.